The test helpers can build ordinary PDFs and qpdf-rewritten ones with object streams, but they cannot produce two layouts that real files often use. One is the hybrid file that word processors write. The other is a file linearized by qpdf, with or without object streams. Without these, the reader's handling of /XRefStm sections and of linearized layouts cannot be tested against realistic inputs.

PdfBuilder::Build currently emits every object with a single classic cross-reference section. WithObjectStreams asks qpdf, through the Rewrite helper, to generate object streams. I want a hybrid variant that uses the same bodies. The catalog (the object numbered `root`) stays a plain object so the table's trailer can point at it. Every other body goes into one object stream, numbered one past the last body. The cross-reference stream takes the next number. I'll hand the packing and the section layout to PdfWriter, through AddObjectStream and a new EndWithHybrid. I'll pass "/Root" plus Ref(root) only when a catalog exists, and otherwise an empty string. The `markFree` flag chooses between the two forms seen in practice: compressed objects listed as free entries, as in the PDF reference's example, or left out of the table altogether. Hand-writing these with RawPdf each time would duplicate what PdfWriter already knows.

For linearization, rebuilding qpdf's layout myself would be a poor choice, so I'll reuse Rewrite. I'll turn on setLinearization and optionally qpdf_o_generate, which mirrors WithObjectStreams. Tests should check that hybrid files resolve every object in both the marked-free and left-out forms. They should also check that a linearized file, with and without object streams, still reads the same catalog and objects as the original.